A plot window that the user maximises with its title-bar maximise box does not hold up while the plots are busy. When the main window shrinks or grows, the owner's bounds-driven placements reach the window and set its geometry as if it were a normal window. It then stops filling the plot area, and its canvas is drawn at the wrong size. Arrange Windows should also bring such a window back to normal in its tile, like every other window. A maximised window should fill the plot area at every size, and arranging should restore it.

Today `CWPlotHost::ApplyGeometry` takes a rectangle and a placement number. It always calls `setGeometry` with that rectangle, translated by the client offset, whether or not the window is maximised. When the main window resizes, the owner moves windows to keep them inside the new bounds. Each of those placements lands on a maximised window and resizes it like a normal one. The reverse path has the same flaw. `OnGeometryChanged` reports every geometry change to the owner as a user geometry, so the size the MDI area gives a maximised window goes back to the owner as if the user had dragged it there. The owner then probably keeps and saves a rectangle that is really the whole plot area.

I want the host to keep a normal rectangle of its own. While the window is maximised, owner placements only update that rectangle, and geometry changes are not reported, because the MDI area owns the size. Arrange Windows is different: it is an explicit request, and it should un-maximise the window. A bare rectangle and number cannot tell an arranged placement from one forced by the bounds. So the view interface will take the owner's `CWWindowPlacement::Placement` whole. The host reads the number, the rectangle and whether the placement was asked for. The other choice is to make the owner track maximised state and skip placements itself. That splits one piece of GUI state across threads, and the owner would also have to stop saving the maximised rectangle. Keeping it in the view is simpler.

Restoring needs care. When a window leaves maximised, the MDI area first puts back the geometry it remembered. That geometry is not a change the user made, and it may be out of date, because bounds placements may have moved the normal rectangle since. So in `changeEvent` I suppress reporting while the base class handles the change, and then apply the stored normal rectangle. A window-state change that the MDI area merely notes (an override) must not count as a restore.

The `IPlotView::SetGeometry` signature changes, so every implementation has to follow: `CWPlotHostChannel`, the view header, the latest-frame test view, and the recording forwarder in this end-to-end fixture. The forwarder just passes the placement on to the wrapped view.

The end-to-end test should maximise the window the way a user does, by clicking the maximise box, not by calling `showMaximized`. I can build a `QStyleOptionTitleBar` from the sub-window and size it using the frame width and title-bar height metrics. `subControlRect` then gives me the max button. I move the pointer there first, because the title bar acts on the button under the pointer. The window should then be maximised and fill the plot area viewport. I resize the main window to 640×420, then 1000×640, then 700×450. At each size the test checks three things: the window is still maximised, its geometry equals the viewport rect, and the canvas frame image eventually matches the canvas size. Then Arrange Windows runs. Spectrum 1 should no longer be maximised, and every shown kind should sit at its arranged tile.

The unit test for the host pins down the quieter part of the contract. While the window is maximised, the owner's rectangle keeps following the bounds as it would for a normal window. Restoring takes that rectangle, and later bounds changes still move the window normally. A `PrintTo` for `QRect` and `CKRect` will make failures there readable.